When automatic editing reaches a tape-change row, the prompt only says "Please change the tape in the player, then click OK." and never says which tape to load next. The operator should be told the next tape, for example "Next: Tape 2", so the wrong reel doesn't get loaded mid-run.

Right now AutoEngine::PassTapeChange stops the decks, reads status, closes the progress window, and asks ConfirmTapeChange with the fixed MSG_TAPECH caption. It takes no argument, so it has no idea which row triggered it or what comes next. The text has to be built from the scene list, so NextScene needs to pass the row index i in. I'd rather put the text building in a small separate helper that takes rows_, the row and captions_ than inline it in the engine. That keeps the wording testable on its own and reusable. Things still to check: a tape change that is the last row, and a following row with no tape name.

The CLI test for recording the list with a tape change should pin down the exact prompt: the existing sentence, then a newline, then "Next: Tape 2". The header declaration of PassTapeChange changes to take the row as well.